Error messages from DDB-to-SGY conversion still show in Russian no matter which interface language is active. The rest of the program is being made translatable, but this file builds its prompts straight from raw UTF-8 text. Those prompts are the failure message, the bad-file-name and not-a-regular-file notice, and the target-is-source warning. Every message the user sees here should go through the application's translation lookup, so a translated build shows them in the chosen language.

Right now `Fail` and the two early checks in `ConvertDDBFile` pass their C-string texts through `QString::fromUtf8`. That gives the literal source-language bytes and skips any installed translator. The texts are `kTextBadFileName`, `kTextNotARegularFile`, `kTextTargetIsSource` and whatever `Fail` receives. The other modules are switching to the shared `Translated()` helper for the same kind of `const char*` message constants, so I'll use it here too. Calling `QCoreApplication::translate` with a context at each site would duplicate that helper. It would also risk a context mismatch with the one the constants are registered under, so I'm not doing that. I need to check that this file includes the header that declares `Translated`, probably `app/i18n/texts.h` as the other files include it. I also need to check that the strings handed to `Fail` are marked with the matching translate-noop context so the extraction tool collects them.

The format strings stay as they are: "%1\n%2: %3" and "%1:\n%2". The file paths inserted into them must not be translated, only the message parts. The caption stays empty and the returned codes don't change. A test should pin down that with no translator installed the messages are byte-identical to today's. With a translator for that context loaded, the translated text should appear and the path stay verbatim.